The countries tab still makes its own copy of the month's host records, so each host's name and hit count is held a second time. It also works out a host's "Country, City" place text again on every call to PlaceOfHost, which can run once per host row. On large months this wastes memory and time. The month's result tables now keep their lines in a shared table. The countries list should read host lines from that table without copying them. Looking up a host's place should be cheap, and the names and cities shown must stay the same.

Today `CountriesList::Load` takes a `Lines` of host records and walks every line, pulling the key and the hits field into two parallel string vectors, `hostNames_` and `hostHits_`. `DetailOf` then pairs those with `file_.hostRecord` to list the hosts of a country. `PlaceOfHost` maps the host position to a record. It returns empty when the record's code is empty. Otherwise it builds a fresh string from the country label of `CountryLineOf(record)` and appends ", city" when there is a city. That means an allocation and a concatenation every time it is called.

The result tables have moved from `Lines` to a `LineTable` whose entries come out as `string_view`s. So I can keep a pointer to the caller's table instead of copying fields out of it. `DetailOf` can read the key and hits on demand with `ReadField` on the stored line. It runs only for one country at a time, so parsing there is cheap. The header comment must say the table has to outlive the list, because I hold `hosts_` by pointer. I could have kept copying into owned strings from the views, but that only keeps the duplication I want gone.

For `PlaceOfHost` I compute a `places_` entry per record once, at the end of `Load`, after `countryLine_` and `labels_` are filled. I use `countryLine_[i]` directly, the same mapping `CountryLineOf` should give for records inside the file. Records with an empty code keep an empty place, as before. The function then returns a `string_view` into `places_`. The header must note it is valid only until the next `Load`. Callers that stored the old `std::string` still need a look: any that keep the result past a reload, or that bind it to a `const std::string&`, need to copy it. I also guard `record < places_.size()`, so a host pointing past the records yields empty instead of indexing out of range.

In `DetailOf` the host loop now stops at the smaller of `file_.hostRecord.size()` and the table's size. When `hosts_` is null, before any `Load`, it treats the count as zero. The numeric value still comes from `ParseSignedDecimal` on the hits field, falling back to 0, and the row's position is still `h`. Other users of the host table, such as the JSON writer and `RecordKeyIndex`, are moving to `LineTable` alongside this. The loader that fills the table with `LineReader` is changing too.

Tests should cover four things. `PlaceOfHost` should return "Country" and "Country, City" exactly as before, empty for a record with no code, and empty for a position beyond `hostRecord`. `DetailOf` should list the same host names, hits text and parsed counts for a country. Hosts past the end of the table should be skipped. A list with no `Load` yet should give no hosts and no crash.